Every field exchange rebuilds and republishes all of a registry's own instances, even when only their metering and times have moved. This is wasted work on every exchange. Own instances should go out only when something beyond metering changes, and now and then otherwise. Real changes must still reach other registries on the very next exchange, and any open editor must keep getting updates on every exchange.

Right now SharedField::publish takes the own instances by value and always hands them to segment->publish. SharedStatusManager::syncWithField therefore builds the whole vector from ownFieldInstances on every exchange, even when nothing but metering and times has moved. My plan is for the manager to keep a change count. It goes up under statusLock when values, name, shown number or a confirmation change, and when pending states are added, dropped or discarded. The field then decides from that count whether publishing is due. I'll add areOwnInstancesDue, which returns true while any editor is open. Otherwise it uses a ChangeWatch, ownPublished, that fires when the count has moved or when its interval has passed. I set that interval to a quarter of liveValuesIntervalMs, so metering still goes out well within its interval.

publish will take an optional vector plus the count the instances were taken at. It calls see only after a real publish, which keeps a skipped exchange from marking the count as seen. The backlog still goes out on every call, and the slots text whenever its version has moved. publishStatus has to avoid counting unchanged values, or the count would move on every tick. A test should show that a host value, a track name and a confirmed command each reach another registry within two ticks.